When a search is run unattended from the command line without anyone logged in, the station list is still filtered by the user's station access. With no user, that filter is meaningless and may drop stations. An unattended run should consider every station its other criteria select.

In chargerStations, the station query is built from the chosen criteria, including the optional jobExecution subquery. Then conditionAccesStations("Q.CodeQualitometre") is always appended with AND when it returns a non-empty string. That clause reflects the logged-in user's rights. In a command-line run nobody has logged in, so the clause has no meaningful user to describe. It probably yields a restrictive or empty condition that silently shrinks the station set.

I'll include the db/Session.h header and ask session().estConnecte() before building the access condition. When no one is connected I'll leave the string empty, so the existing isEmpty check skips the AND. I'm keeping the decision at the call site, not inside conditionAccesStations, because other callers may rely on its current behaviour and that still needs a look. A test should check both paths. With a logged-in user, the restriction still appears in the SQL. Without a session, the ORDER BY follows the other criteria directly, with no access clause.